When two instances of the game run against the same data folder (for example, two windows sharing one high-score file), each one reads the file, changes it in memory and writes it back on its own. One instance's update can then silently overwrite the other's, and entries are lost. Saves should be serialized, so that a read-change-write of a shared data file by one instance finishes before another starts. If a folder cannot hold the coordination needed (for example, it is read-only), the game should still run as a single instance would, not fail.

Today this file holds the pieces for reading and writing the game's small data files. ReadWholeFile reads one whole, and ReplaceFile writes "Path.tmp", fsyncs it, renames it over Path and then best-effort fsyncs the folder. The helpers FolderOf, WriteAll and JoinPath live here as well. Each save is atomic by itself, but nothing spans a read followed by a write. Two processes can both load the old table, both insert, and the later rename wins. The other instance's change is gone.

My fix is an exclusive lock held for the whole read-change-write, as a small RAII type, TFileLock, that callers keep alive around that span. The obvious move is to flock the data file itself, but that does not work with the save path. A save renames a new inode over the name. A later instance that opens the name would lock the new file while the first still holds the lock on the old one, so the two would not exclude each other. So I lock a separate "<target>.lock" beside the file, which is never replaced. The target comes from ResolveSavePath, so a data file that is a symlink is locked at the place it actually resolves to, and writers through different names meet on the same lock. The lock file is opened with O_NOFOLLOW so that a link standing in its place is not followed. I retry flock on EINTR. On any other failure I close the descriptor and hold nothing. If ResolveSavePath gives an empty result, or the open fails (a read-only folder, say), the object also holds nothing. Held() lets callers tell the cases apart, but the intended behaviour is to go on, as a lone instance would. The destructor closes the descriptor, and closing is what releases the lock.

ReplaceFile, ResolveSavePath and JoinPath belong with the atomic-write code now. The header pulls in "platform/AtomicFile.h" for them. So ReplaceFile, JoinPath, FolderOf and WriteAll leave this file, and the declarations of ReplaceFile and JoinPath leave its header. That header must keep including AtomicFile.h so existing callers of JoinPath still compile. I need <sys/file.h> for flock. SaveScrambledFile still writes through ReplaceFile, and its comment still names it.

Callers that load, modify and save, such as the high-score table, need to take the lock for that span. I should check each save site. I should also make sure the lock is not taken twice within one process around nested calls, since flock locks on separate opens of the same file conflict even within one process.

For tests, the strongest check forks a second process. That process inserts while the first holds the lock, and both entries must survive. Another test makes the folder read-only and confirms construction returns with Held() false rather than blocking or throwing. A symlinked data file should lock beside its target. The high-score tests that used a "highscores.dat.tmp" folder to force a write failure depend on ReplaceFile's temp naming, and they are moving to a no-file-growth guard instead.